When a process stops while it holds the turn lock on a shared database file, such as under a debugger or as a suspended job, every write from every other process waits out the whole busy timeout. Ten writes can take close to a minute. Such a holder should cost a connection one short wait, after which its writes run freely until the holder lets go.

Turns should also be skipped for WAL files on tmpfs, where they only add cost, while a change to WAL is still noticed.

The tests should cover this and never leave forked children running.

Today the test forks a child with child_holding_the_turn. The child opens the file, takes a Connection::Turn, runs its statements, writes one byte to a pipe and then pauses for ever. The parent gets back a pid and must kill and reap the child itself. If an ASSERT fails before that cleanup, the child stays alive, and the test runner can hang waiting on it. AHeldTurnDelaysButNeverStopsAWriter only checks that two writes eventually succeed against a held turn and that turns are still taken, using a 50 ms busy timeout. It says nothing about how long the writes took or how often they waited. That hides the real problem: with a normal 5 s busy timeout, each write waits the whole timeout behind a stopped holder.

The implementation is changing so that each holder locks a range of its own length starting at kTurnByte. A waiter can then use F_OFD_GETLK to tell one holder from the next. A holder that keeps the turn past about half a second, or past the busy timeout if that is shorter, is passed over. After that the connection runs on SQLite's locks alone until that particular holder lets go. Turns are also skipped when the file is in WAL mode on a memory file system, checked from the header on each turn. The tests have to pin all three behaviours down.

First I want a child wrapper that is RAII. Its destructor kills the child with SIGKILL, which works on a stopped child too, and reaps it with a waitpid loop that retries on EINTR. It talks to the child over two pipes: the child replies 'h' once it holds the turn. On a "let go" command the child runs a second list of statements while still holding the turn, drops the turn and replies 'r'. That second list is what lets the writer-waits test prove the ordering: the holder's row must come before the writer's. To know the writer actually waited, the connection needs a test hook that fires when it starts waiting for the turn, probably test_set_on_turn_wait, which I still need to check exists or add. The hook tells the holder to let go and counts the waits. The expected count is exactly one.

For the stopped holder, I SIGSTOP the child and confirm the stop with WUNTRACED. I then do ten inserts and require that they finish in under 5 s in total, with one wait. Next I SIGCONT the child and have it let go. A later operation must take the turn again, seen from outside as F_WRLCK, with no new wait. Looking from outside opens and closes a descriptor, which drops this process's POSIX locks. So I only look from inside a retry_while_busy callback, where the connection holds the OFD turn lock but no SQLite lock. I will note this on turn_lock_state.

For turns by file system and mode, I cover four cases: rollback and WAL, each on /dev/shm and on the build tree's disk. Only WAL on tmpfs goes without turns. Each case starts in rollback mode, confirms that turns are taken, switches to WAL through a separate RawDb in the WAL cases, and checks that the next operation sees the change. Either location may not be the file system the case needs: /dev/shm might not be tmpfs, or the build tree might be. The test then prints a skip notice rather than failing. The implementation also treats ramfs as memory, but the test checks only TMPFS_MAGIC, which is enough for these locations. I need a directory under an arbitrary parent, so a small mkdtemp helper that removes itself is simplest, since TempDir presumably picks its own place.

The killed-holder test keeps its meaning and moves onto the new wrapper, using the status that kill_child returns. The inserts go through a shared helper that wraps retry_while_busy, just as an operation would.